The byte checksum used by the codec channel adds bytes one at a time. It runs over every input and output buffer, so large transfers spend real time there. It should be faster while returning exactly the same sum for every length and alignment, including worst-case all-0xFF data.

Today `ByteSum` walks from `from` to `to` and adds each byte into a `uint32_t`. That is correct but does one load and one add per byte. I will read eight bytes at a time into a `uint64_t` with `memcpy`, which avoids any alignment assumption. I mask the even bytes with `0x00FF00FF00FF00FF` and shift to get the odd ones, so each word adds two bytes into each of four 16-bit lanes. Folding only at the end would let the lanes carry into each other. A lane gains at most 510 per word, so 128 words stay under 65536, and I fold the four lanes into `sum` after every group of at most 128 words. Byte order does not matter because all four lanes are summed. The existing byte loop still handles the tail of fewer than eight bytes. Wraparound of `sum` is modular, as before, so results stay identical.

The test should use all-255 buffers, the case closest to lane overflow. Sizes go just below, at and above 8, and around 1024 and 8192, which are probably the channel's chunk boundaries, plus one large odd length. It should check both the RLE expand output sum and the LH5 compress input sum against 255·n.